The test checking that switching effects on or off during playback does not click has a blind spot. Its comment says every switch falls near a peak of the test sine, but the replacement of the chain lands on a zero crossing, where a sudden gain jump would barely show as a step. I want every switch placed where a click would be caught, with the attached and removed checks still valid.

The tone is 202.5 Hz, so one period is about 4.94 ms. With the current timing the effect goes on at 100 ms, the chain is replaced at 200 ms, and it is removed at 300 ms. 100 ms is 20.25 periods and 300 ms is 60.75, so those two do sit at peaks. 200 ms is exactly 40.5 periods, which is a zero crossing. A switch there hardly moves the sample value even if the gain changes abruptly, so the steepest-step check against 0.02 cannot catch a click at the replacement. The comment describes the timing wrongly and hides this.

I'll shorten the wait before the replacement to 50 ms, so the switches fall at 100, 150 and 250 ms. Those are 20.25, 30.375 and 50.625 periods, all clear of zero crossings, and the later advances stay at 100 ms each. The rms windows then have to follow the new timeline. The quiet span runs from 4410 + 1000 samples, leaving settling time after the 100 ms switch, up to 11025, which is 250 ms. The loud span runs from 11025 + 1000 to 15435, which is 350 ms. This keeps the test checking that the effect was really attached and really removed. I'm keeping the 0.02 step bound, which sits above the sine's own steepest step, and I'll rewrite the comment to list the switch times and say they avoid zero crossings.